Setting a window's `selected` to a face should move the keyboard there as a user's own click would. Today it calls for focus on whatever control the face names. If that control sits on a tab page that is not shown, it gets the keys while nothing visible has them. A hidden or disabled face gets them too. Showing a window has the same fault. Also, sliders and scrollers fire a change event when their value did not move, such as a drag's release or a line step at the end. Actors then see false changes.

When `window_update` sees `Facet::selected`, it takes `window_of_face` of the named face, or the window itself for any other value, and calls `set_focus` with no further check. `show_window_routine` repeats this inline. Neither looks at whether the target is visible, enabled, or on a tab page that is kept back. In the scroll handler of `main_body`, every request other than `SB_ENDSCROLL` calls `slider_follow` or `scroller_request` and then sends `EVT_CHANGE`. It sends it even when the position is unchanged.

For focus, I want one routine that both callers share. It first walks up from the selected face through its parents until it reaches a window face or a non-object. At each `tab_panel` parent whose page for the child lacks `WS_VISIBLE`, it finds the child's position in the panel's `pane` block, counted from the block's index. It then calls `select_tab` with that position, so the page comes forward the way a tab click would. I prefer this to writing the tab's facet directly, because a click runs the select actor, which may stop it, and then the change. Since actors run, allocation can happen, so the face and parent are held in `GcRoot`s while walking.

After the walk I ask `takes_keys` of the target before focusing. If a select actor kept the page back, or the face is hidden or disabled, the keys stay where they were. I should confirm that `takes_keys` covers visibility through ancestors. A non-object `selected` still focuses the window itself. `show_window_routine` calls the routine only when `selected` is an object, so it keeps its present behaviour of not focusing the bare window. Nested tab panels are handled because the loop continues upward. A page face not found in `pane` is simply skipped.

For the scroll events, `slider_follow` and `scroller_request` will answer whether anything changed. A drag's release repeats the thumb's last position. A line step at an end clamps to the same position. In those cases the handler returns without sending `EVT_CHANGE`.

Tests should pin down several cases:
- Selecting a face on a hidden page brings that page forward and focuses the face.
- A select actor that stops the switch leaves the focus unchanged.
- A disabled face takes no focus.
- Releasing a slider after a drag sends no extra change.
- A line-down on a scroller already at its maximum sends no change.